The test sources do not match the project's automatic formatting. Some lines run past the column limit, long calls and initializer tables are wrapped by hand in differing styles, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their work, and reviews become noisy. The tests should be brought into the formatter's layout so that running it again leaves them unchanged. What each test checks and the results it expects must stay exactly the same.

Across the test files, layout drifts from what the formatter produces. Long calls such as the `ghostscript_arguments` expectation, the `QProcess` starts for `gs`, the `QFile::link` assertions and the `QTRY_VERIFY2_WITH_TIMEOUT` call are wrapped by hand or run past the limit. Brace-initialised case tables, such as the preview target cases, the numbered-name cases and the unsafe-input cases, are packed in mixed ways. `<QStatusBar>` sits before `<QStandardPaths>`. I mean to run the formatter, probably clang-format with the project's existing configuration, over these files and accept what it produces, rather than re-wrap things by hand. Hand edits would drift again. Marking the tables as exempt from formatting would keep two styles alive in the same files.

The one spot to read carefully is the literal `"Gr\xF6\xDF" "e 5\n"` in the invalid-UTF-8 test. It has to stay as two adjacent literals, because gluing the `e` onto `\xDF` would turn it into a longer hex escape and change the bytes written. The formatter keeps them separate and only puts each piece on its own line, so the bytes on disk, and the expected `\uFFFD\uFFFD` replacement, stay the same. The case tables are also sensitive to layout only. The formatter's choice of one entry per line versus column-packed rows depends on how long its entries are and how they fit the column limit. Either way the entries and their order stay as they are.

No test logic should change, so there is nothing new to assert. The check is that the suites build and behave exactly as before. Running the formatter a second time over the touched files should produce no further changes. Other source files may still be out of line with the formatter and probably deserve the same pass later.